The end-to-end GUI test for a flash run stops once the verify pass succeeds. Two user-facing paths that follow such a run go untested. The first is writing the run report from the File menu. The second is reading the flash back into a backup S-record file. We want the test to check both. The report should record the verify run correctly and its status lines should match what the window showed. The read-back should offer a sensible default range and produce a file that holds the same bytes as the flashed image. Regressions in either path currently go unnoticed.

Right now the test in GuiRunTest clicks VerifyFlash and waits for ProgramMode to return to 0. It then checks that the outcome is Succeeded and moves on to toggling the fast transfer option. At that point the core holds a complete verify run, so this is the natural place to exercise the report writer and the flash read. Both depend on state from a finished run and a connected board. A separate test would have to redo the whole flash and verify, and that is slow.

For the report, I answer the file dialog with a path in the temp dir and choose menuFileReport under menuFile. I expect List2 to end with "Run report written to <path>.". Then I parse the JSON and pin down what matters. That means the tool name, the command "verify", outcome "succeeded", and tick_ms of 1. It also means the first board's link port equal to port_ and the block total of 256. The most useful check ties the report to the UI. The board's lines tagged with list "status" must end with exactly what List1 currently holds. I compare only the tail, because the report probably carries earlier lines that the widget no longer shows or that came before this run. A simple equality would be too brittle. I assert that the reported list is at least as long as the shown one before taking the tail with mid, so a short report fails clearly.

For the backup, menuFileRead opens a range dialog before it reads. I register a WhenModal handler that only acts on the dialog named "ReadRange". It records the Start and End line edits and presses Return on the focused widget. The handler returns false for any other dialog so it leaves that dialog alone. The expected prefill is 0x10000 to 0x1FFFF, which is the range the chosen image covers. Checking those strings confirms the dialog offers the image's range as its defaults. The read runs longer than verify, so I allow 60 seconds. After that I check that the outcome is Succeeded and that List1's last line is the FLASH Read success message.

To compare contents, I do not parse S-records by hand. I run srec_cat on both the backup and the original image, shifting by -0x10000 and emitting binary. Any differences in record layout, line length or address format then disappear, and only the bytes get compared. The backup's binary must be exactly 64 KiB and equal the image's binary. If srec_cat is missing, the helper returns an empty array and the size check fails, so the test cannot pass without it. This means the environment needs srec_cat installed.

The test needs the QJsonArray, QJsonDocument and QJsonObject includes. It also relies on QProcess, QDialog and QLineEdit being available here, which I still need to confirm in the includes. It relies on gui helpers such as List and LastLine as well. Whether the object names ReadRange, Start and End and the report's field names actually exist in the GUI and report code still needs a look.